The C++ sources and tests follow no single layout. Some lines run far past the usual width, while others are wrapped by hand. Some struct braces sit on the declaration line, and some short functions and `if` bodies are squeezed onto one line in one file but not in the next. Every edit now risks stray whitespace churn in review. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes and anyone can run the formatter without surprises.

The package tests build small OOXML zips in memory and check both the happy path and the error messages. Their layout is inconsistent. `errorOf` puts its template header on its own line. The `Case` structs open their brace on the same line. Several `EXPECT_THAT(errorOf([&] { ... }), HasSubstr(...))` calls and table rows in the damaged-file cases run well past the width the rest of the project keeps to. The other sources drift in their own ways. In the writer, short `if` statements are split across two lines and `relType` is a one-line function body, as is `roundTrip` in the round-trip tests. The cause is simple: nothing enforces a style, so each author's editor decided.

I am not going to hand-tidy these. I will settle on one formatter configuration and run it over every file, accepting its output wholesale. Fixing only the worst lines by hand would leave the same drift behind. A formatter run that touches only some files would leave half the project in the old style and make the next run noisy. The settings have to match what most of the code already looks like, to keep churn down. That means braces on their own line after struct and function definitions, and no single-line function bodies. Short `if` statements stay on one line. Template declarations are not forced to break, and a long lambda argument is broken out onto its own lines.

The risk in a change like this is changing meaning by accident, so I will read it with string literals in mind. Long literals, such as the `missingSheet` workbook and the shared-string case, are split into adjacent literals. The concatenation has to produce exactly the same bytes: no lost or doubled space at the split, and the escaped quotes intact. In `workbookWithSheet` the ternary now mixes a literal, `kRel.substr(...)` and another literal across several lines. I need to check that operator precedence is unchanged, meaning the whole `+` chain is still the true branch and `workbookXml` the false one. Raw strings, such as the hostile DOCTYPE payloads, must not be touched inside. Only the assignment around `external` may wrap. Comment alignment in the formula table of the cell-reference test shifts too, which is harmless.

One result looks odd. `struct stat st {};` in the atomic-save test is reformatted as if it were a struct definition, with the braces spread over three lines. It still value-initialises `st`, so behaviour holds. If it reads too badly, I could write it as `struct stat st = {};` or protect it with a format-off comment instead of bending the global brace settings around one line.

Anything else that compiles in the project has to go through the same run: the writer, the round-trip tests, the cell-reference tests and, probably, headers and sources I have not opened in this pass. Otherwise the next person to run the formatter gets a large unrelated diff. It is also worth wiring a format check into the build or CI so the style stays put. That needs a look at what the build already has.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That includes the deterministic-bytes assertion in the written-package test and every expected error substring in the damaged-file, zip-bomb and hostile-XML cases. Since those compare exact bytes and message text, they are the real guard that the split literals still concatenate to the same strings.